On the help page, whether the "Manual" button is visible and whether the browser is in its newsletter ("sealed") mode are set separately in several places: the constructor, showing the newsletter, showing the manual, and following a link back into the manual. Each place has to remember both steps, so any path that brings up a manual page can leave the button and the mode out of step. The rule should hold everywhere: while the newsletter is up, the browser is sealed and the button is shown; whenever a manual page or the "not installed" message is up, it is unsealed and the button is hidden.

Today `showNewsletter` calls `setSealed(true)` on `m_manual->manual()` and shows `m_backToManual`. `showManual` unseals and hides the button, and the manual-file branch of `followLink` repeats the same two steps before calling `showManualPage`. The constructor also calls `showManual()` before `m_backToManual` exists, which is why every use of the button is guarded with `if (m_backToManual)` and why the constructor hides the button explicitly. That is three copies of one invariant, plus null checks that exist only because of construction order.

I want one private helper, `seal(bool)`, that sets the browser's sealed flag and the button's visibility together, so they cannot drift apart. `showNewsletter` calls `seal(true)`. `showManualPage` calls `seal(false)` itself, so any caller that puts a manual page up gets the right state without repeating it, and the copy in `followLink` goes away. The one path that does not go through `showManualPage` is the "manual is not installed" text in `showManual`, so that branch calls `seal(false)` explicitly. I could instead keep the calls at each call site, but putting it in `showManualPage` is what makes new callers correct by default.

For the null checks to go, the constructor's `showManual()` call has to move until after `m_backToManual` is created and connected. The explicit `hide()` can then go too, because `showManual` hides the button through `seal(false)` on both of its branches. The helper needs a declaration in the header, next to `showManualPage`, with short comments on both. `followLink` still reads `sealed()` before it navigates, to choose how to resolve the URL, so unsealing inside `showManualPage` comes too late to affect that choice. That order must stay.

A test should check that the button is hidden after construction, whether or not the manual file exists. After `showNewsletter` the button is visible and the browser reports sealed. Clicking the button, or following a manual link from the newsletter, unseals and hides it again.